A scene file can name tessellation sizes so large that reading it and converting it to meshes uses an unbounded amount of memory. Reading a scene should refuse one whose meshes together would be too big, so each VRML sphere node has to report how many mesh points it makes. Separately, a VRML sphere node whose radius is zero currently gives a non-unit or non-finite hit normal, and that breaks shading.

The scene reader now adds up each object's TessellationVertices and refuses the scene when the total exceeds the limit. The base class returns 0, so CG_AbstractVRMLNode has to override it. Otherwise its sphere mesh, which can reach a div of 1024, would go uncounted. The count must match MakeMesh exactly. MakeMesh clamps div_ to kMinTessellationDiv…kMaxTessellationDiv and adds one, which gives n by n points. I do the arithmetic in int64, the type in which the counts are summed across a scene, though the clamped n² is at most 1025² and could not overflow an int anyway.

In HitDetails the normal is currently (point − center_) scaled by 1/radius_. With a zero radius that produces inf or NaN, and with a radius of the wrong sign the normal points the wrong way. Normalising by the actual length avoids both problems. If the length is zero or not finite, I fall back to the negated ray direction, so the surface faces the viewer. Tests should check that TessellationVertices equals (clamped div + 1)², including at both clamp ends, that a zero-radius node gives a finite normal against the ray, and that an ordinary hit still gives a unit normal.